The backing-store and repaint-region tests only build against Qt's private headers. They read the backing store through its platform handle, and they take Qt's rounding of a region to window-system pixels from its internal high-DPI scaling code. A build fails wherever the private development headers are missing, and any Qt update can break the tests. I want these tests to use only Qt's public API and still check the same two things. First, that every tick leaves the window exactly as a fresh paint would. Second, that every device pixel drawn lies inside what the window system is told has changed.

Two things here depend on private Qt code. `Shown` calls `window.backingStore().handle()->toImage()`, which needs `qplatformbackingstore.h`. `RepaintRegionTest` builds a throwaway `RaceWindow` just to ask `QHighDpiScaling::factor` for the scale. It then asks `QHighDpi::toNativeLocalRegion` how Qt rounds the area around the drawn squares to native pixels. Both are internals with no compatibility promise. Other test files are dropping the same private includes, so this file should follow.

To read the backing store through public API, I open it with `beginPaint` on an empty region and take `paintDevice()`. On raster platforms that device is probably the platform's own `QImage`, so a `dynamic_cast` gets at the pixels. The cast can fail on a platform whose device is not an image, so `Shown` returns a null image in that case. The tick test then asserts the image is not null before comparing sizes, rather than comparing against nothing. I must deep-copy the image before `endPaint`. A shallow `QImage` held by the test would share data with the store, and the next paint would detach: the window would draw into a copy and the test would be reading stale memory. This read only sees what was painted, not what was flushed. So the file's opening comment should stop claiming this test catches pixels painted but not reported to the window system.

That claim moves to `RepaintRegionTest`, which now measures Qt's rounding instead of calling it. On X11 the server keeps exactly what Qt flushes to it, in its own pixels. I paint the whole window black and flush it whole, then paint it all white and flush only the region in question. A `grabWindow` then shows which server pixels turned white: that set is Qt's rounding of the region. `Flushed` scans each row in runs of equal colour, collects the white runs into a `QRegion`, and counts any pixel that is neither black nor white. Such pixels mean the readback is not what I assumed, so I expect zero of them. I also expect the grab to be non-null.

This only works on the xcb platform, so the fixture asserts `platformName()` is "xcb" rather than silently measuring something else. It uses a bare `QWindow` probe of 120 by 84 with its own `QBackingStore`, instead of a `RaceWindow`. X11 has no device pixels of its own, so `probe.devicePixelRatio()` is entirely Qt's scale factor and can replace `QHighDpiScaling::factor`. To make sure the run really has the factor it is meant to test, the fixture reads `ZAFFLE_TEST_RATIO` and asserts the probe's ratio matches it. The platform ratio of 2, Wayland's buffer scale, is still applied afterwards through `toDevice`. The test image is sized from `probe.size()` scaled by the ratio, so it cannot drift from the probe.

Other parts still need work. tests/CMakeLists.txt must run the repaint-region tests under Xvfb with the xcb platform and set `ZAFFLE_TEST_RATIO` alongside each `QT_SCALE_FACTOR`. I need to check how it currently runs them, probably offscreen. The new includes are `QBackingStore`, `QScreen` and `QWindow`. The private ones go.

The tests should pin down the following. After every tick, the backing store's image matches a fresh paint, allowing a fringe of up to two device pixels of white ground. For every one of the 40 sub-pixel positions and both square layouts, no drawn device pixel falls outside the region the X server actually received. The fixture should fail loudly, not pass vacuously, when there is no X server, no ratio variable, a mismatched ratio, or a backing store that is not an image.